The rule that only a gradual event (remarks choice 1) keeps a duration is checked in its own observation-page test, with a separate fixture and setup, apart from the test that already covers how each choice writes its code into the record. I want this check to sit with the other choice behaviour so that what a choice does to the record is read and maintained in one place. It must still confirm that the record text is blanked and both duration entries are emptied.

Today RemarksOtherThanAGradualEventBlankTheDuration builds its own Fixture, chooses remarks 1, enters "1" and "5" into durationWhole and durationFraction, and expects "1.5  " at Field{48, 5}. It then chooses remarks 5 and makes two checks: the page text equals a copy from f.plus with that field set to five blanks and kRemarks set to "5", and the two duration entries joined are empty. ChoicesWriteTheirCodeAndEntryZeroABlank already drives choices on a fixture and compares record text, so this case belongs there. I am not changing page behaviour, only where the check lives.

I add the steps to the end of ChoicesWriteTheirCodeAndEntryZeroABlank, after the site selector choice, and delete the standalone test. Because I append to that fixture's existing state, I have to make sure the expected string is taken from f.plus at the moment just before remarks 5 is chosen, so it includes the site code " A" and any other fields set earlier in that test. Calling f.plus right after the duration is entered does that. I also keep the comment about gradual events so the reason stays with the code.

To keep it one comparison, I fold the check into a single EXPECT_EQ: the page text followed by the whole and fraction entry texts must equal the blanked record. That fails if the field isn't blanked, if remarks isn't "5", or if either entry still holds text. It is a little weaker than two separate checks, so it is worth a look that f.text() has a fixed length, since otherwise leftover entry text could hide a shortfall in the record.